When "Display all laps" is used on a session whose lap table has many rows covering the same stretch of samples, every row becomes a displayed lap with its own full copy of the samples. This can happen after a hand edit or a damaged file leaves hundreds of rows that each span the whole session. Each copy also gets its own derived speeds, g-forces, distances and projected points. Memory and load time then grow with the row count, and so does the cost of painting the same trace again and again. Laps that show the same session between the same first and last positions should cost little more than one lap.

Today each TDisplayLap owns everything it derives from the session's samples. That includes Coordinates, FlatCoordinates, the plane origin and axes, Points, Min, Max and Centre. It also covers Gforces, Speeds, Accels, Distances, BaseOffset, and the distance-mode TimeMap with its TimeMapStep. The records constructor moves the loaded coordinates in and runs DeriveSeries for that lap alone. So three hundred rows that all read samples 1 to 20,001 mean three hundred loads, three hundred derivations and three hundred projections. None of that depends on the row beyond its session, Start and End, plus the hemisphere used for projection.

I want to move that sample-derived state into a separate object, TDisplayLapSamples, held through a Ry::TPtr so several laps can point at one instance. A lap can hold another lap's samples when the session matches and is non-zero and Start and End are equal. HoldsSamplesOf answers that question, and a new constructor takes a lap row plus a sharer. That constructor copies only the lap row, the session record and TrackPoints, so nothing is loaded or computed again. SamplesHolders exposes the use count, which gives tests and callers a cheap way to see sharing.

The obvious alternative is to turn every field into an accessor into the shared object. That would touch every reader of Coordinates, Speeds, Points and the rest across the display code. Instead I keep the public names but make them references bound to fields of the shared object, so existing readers and writers keep compiling unchanged. This makes declaration order important. FSamples has to be declared before those references so it is built first, and I note that next to it. A private constructor taking the pointer binds every reference. Both public constructors delegate to it, and the records constructor then assigns Session, Lap and Coordinates in its body rather than in the initialiser list. The class is already non-copyable, which suits reference members.

Not everything moves. PeakTimes and Peaks stay per lap, as do TimeOffset, PathScale, ListIndex, DistanceAligned, PathOffset, GridPath and the colours. Those depend on the row or on how the lap is placed, not on the samples. The time map does move, because laps on the same samples follow lap 1 identically. ShareDistanceAlign lets a lap take over the map another lap on the same samples already built, instead of building its own. The shared object records the hemisphere it was projected for, -1 before any projection. A projection for that same hemisphere can then return at once. I still need to check what the projection code should do when a sharer asks for the other hemisphere, since that would rewrite points every holder sees.

Elsewhere, the engine's add path in all-laps mode has to look through the displayed laps for one whose HoldsSamplesOf matches the row. It should then use the sharing constructor instead of loading, and probably call ShareDistanceAlign where distance mode applies. Painting can probably also stroke a shared trace once rather than per holder. I need to look at how the track and g-force panels walk the laps.

The test should store one long session with many rows spanning the whole of it and display them all. It should check that the distinct coordinate buffers held add up to one session's samples, and that heap growth stays small. One paint of the track panel should draw as many trace segments as a single lap does, and the g-force panel should draw as many discs. A benchmark measuring the first painted frame after "Display all laps" on such a session would guard the timing side.